Downloads accept a reply body of any size. A misbehaving or hostile station-list server can send megabytes or more, and all of it ends up in memory before anything checks it. I want a configurable ceiling on the body size. A body exactly at the limit still succeeds, and anything past it fails with its own distinct error, even when the reply is very large. Separately, a request that is aborted, or whose owning context is destroyed, must drop its connection at once instead of lingering until the time-out. It must still never call back.

The transfer test today has an `outcomes` table covering decoding, empty bodies, HTTP status failures, a time-out and a refused connection. Nothing in it bounds how much a server may send. The abort test, `noCallbackWhenAbortedOrContextGone`, sets a 200 ms time-out, starts one request under a context it later deletes and one it aborts by id, then waits 400 ms past the time-out to confirm silence. That proves neither callback fires. It says nothing about whether the underlying connection is actually torn down, so an aborted request could probably sit open on the server until the time-out and still pass.

For the size limit I'll give `NetTransfer` a `setMaxBodyBytes` setting and a `TransferError::TooLarge` outcome. The check has to happen while data arrives, not after the whole reply is read, or the memory problem stays. That is why I want three rows at a limit of 1000. A body of exactly 1000 bytes succeeds and returns all of them, which pins the boundary as inclusive. A body of 1001 bytes fails. A 4 MiB body must also fail, which exercises the cut-off on a reply large enough to arrive in many chunks. The 503 row goes; the 404 row already covers HTTP status failures. The loader tests will also need a too-large row, since the loader has to count that error like any other failure.

For abort I'll rewrite the test as `abortedOrContextGone`. Both doomed requests go to `/silent`, which the server never answers. I drop the short time-out, so anything that closes the connection has to come from the abort or the context deletion, not from a timer. The test waits until the server has seen both targets, then deletes the context and aborts the other request. It then waits for the server to report that the client closed two connections. This needs a `closedByClient()` count on `LocalHttpServer` if it doesn't have one yet, and I still need to check that. Only after that does it start a control request to the root path. The control completing shows replies still flow. Because the aborted requests were already gone before it started, `calls` staying at zero is meaningful without a fixed sleep.

Edge cases to keep in mind: a context deleted before its reply arrives must close the reply, not just disconnect the callback. The `QTRY` waits replace fixed `qWait` delays, so the test runs as fast as the connections close.